A request sent to Modbus address 0 is meant for an RTU that sits alone on its line. Such an RTU often answers with its own identifier, say 5, and today that reply is thrown away as coming from another device, so reads and writes to 0 end with no data. Replies to address 0 should be accepted from any address, and every other check should still apply. Requests to any other address must keep rejecting replies from foreign addresses.

Today CompararRespuesta rejects a frame as Ajena whenever the reply's address, read from the two hex digits at position 2, differs from the requested address. An RTU alone on its line that answers a request to 0 with its own identifier therefore never matches, and readers such as the general configuration or the alarms end up with no data. I'll skip the address check only when direccionPedida is 0. Function, exception, LRC, length and byte-count checks stay exactly as they are. A request to 3 answered by 5 stays Ajena, and so does a request to 5 answered by 0.

The echo cases need a second look. For functions 5 and 6 the code compares trama.left(n - 4) against pedido.left(n - 4), and that prefix includes the device address, so an echo from 5 to a request to 0 would still fail. I'll compare trama.mid(3, n - 7) instead. That skips the colon and the address, and also the trailing LRC and CR LF, since the address was already checked above. Functions 15/16 probably already compare only the register address and the quantity, but that is worth confirming. Tests should pin down reads, exceptions, coil and register echoes, multi-write echoes and firmware replies to 0 answered by 5. They should also cover a bad LRC, a wrong byte count, a wrong value and a nonzero request answered by another address. The header comment needs updating too.